The TLS connection used by the time client keeps its socket as a bare integer and closes it by hand in its destructor. The other places that own sockets (the file server's sessions and close helpers, the time server's accepted connections, the serve command's signal descriptor, the application's stop pipe) follow the same hand-written pattern. Each one is a chance to leak a descriptor or close one twice as the code grows. I want the TLS connection to own its socket the same way the rest of the project is moving to, with the close tied to its lifetime and no close written out by hand.

Today `TlsConnection` holds `int FFd = -1`. `Connect` assigns it straight from `::socket`, and the destructor frees `FSsl`, then `FContext`, then calls `::close(FFd)` if it is not negative. Every use passes `FFd` directly: `::connect`, `DescriptorReady`, `getsockopt`, `::send` in the flush loop, and `::recv` in `Fill`. The class deletes its copy operations, so a double close through copying cannot happen. Still, ownership is only a convention. If `Connect` ran twice on one object, the first socket would be overwritten and leaked. Any later change to the destructor could also drop the close without anyone noticing.

The project has a `platform/Descriptor.h` type that the other socket owners are switching to. From how those call sites use it, it is built from a raw descriptor, tests false when that descriptor is negative, exposes `Get()` and `Reset()`, moves, and closes what it holds when it goes away. The file server's `Session` already drops its destructor for a `Descriptor` member, and `CloseAfterReply`/`Abort` take one by value so the close happens when they return. I'll do the same here. `FFd` becomes `Descriptor FSocket`, `Connect` calls `FSocket.Reset(::socket(...))` and tests `!FSocket`, every system call takes `FSocket.Get()`, and the `::close` goes out of the destructor. The include for `platform/Descriptor.h` comes in beside the others.

I could keep the int and wrap the close in a small scope guard local to this class. That would only add another private idiom next to the one the rest of the code is adopting. A member of the shared type costs nothing and makes the class's ownership match its neighbours.

Order of teardown matters with OpenSSL in the picture. The destructor body still frees `FSsl` and `FContext` first, and members are destroyed only after the body runs, so the socket still closes after the SSL objects are gone, as it does now. `FIn` and `FOut` are owned by `FSsl` and stay untouched. On the failure paths in `Connect` after the socket is made (a non-`EINPROGRESS` connect error, a timeout, or a nonzero `SO_ERROR`), an exception leaves the object holding an open socket, and the eventual destruction closes it, just as before.

One detail needs a check. `Connect` reads `errno` right after `Reset` to build the `KelvorError`. On a fresh object there is nothing to close, so `errno` still belongs to `socket`. If `Reset` ever closes a previously held descriptor, though, that `close` could overwrite `errno` before the error text is built. I need to confirm whether `Reset` preserves `errno`. If it doesn't, I need to decide whether a second `Connect` on the same object is a case worth caring about. The usual path constructs, connects once and destroys.

For tests, I'd open a `TlsConnection`, let it fail the connect, both by a refused port and by hitting the deadline, and then destroy it. The number of open descriptors in the process should be back where it started. A successful handshake followed by destruction should also leave no descriptor behind. If `Connect` can be called twice, a test should show the first socket gets closed rather than leaked. The existing time-over-TLS behaviour (send retries on `EAGAIN`, the "Connection timed out" and "Connection closed by the server" errors) should pass unchanged, since only how the descriptor is held changes.